The frame tests are long and repetitive, yet the HUD check proves little: it only counts pale-yellow pixels in each HUD box, so a wrong text in the right place still passes. The level check renders a whole second game state just to get a reference picture. Two scenarios are split into separate tests that share most of their setup, and several tests assert values that nothing in the frame order depends on. The tests should be shorter, say in one place what each one pins, and check that every HUD box shows exactly its own text.

Today `Frame::frame()` clears the screen and then calls `runFrameSteps` with a 0.05-second delta. `levelBoxShowing` builds a fresh `GameState` that shares the assets, sets a level, and draws background and HUD into it. It then snapshots `kLevelValue`, the 150,20 100x30 strip that the attack-power row does not reach. `LayersFromBackgroundToButtons` lists eleven boxes and checks only that each holds some pale yellow and that there is no pale yellow anywhere else. That settles where text is drawn but not what it says. For button outlines it sums four edge strips per button, indexing `state.buttons` by hand.

For the HUD I want each text compared against itself drawn alone. I can snapshot part of the real frame, draw just the background and the text with `drawText` in pale yellow in its box, and compare the two snapshots. That replaces the second-state trick. It also lets one check serve both the level-after-kill test (the view should look like "2") and a new test that walks every HUD text and value, with the Vrask count set to 3. The boxes are 100x50, but the level row at y 20 and the attack-power row at y 50 overlap in 20 rows, where neither text is alone. So for rows at y 20 I compare only the top 30 rows, for y 50 only the 30 rows from y 70 down, and for the Vrask row the whole box. I am assuming the background covers the whole window. If so, `frame()` no longer needs `clear()`, and redrawing the background is enough to wipe the screen before each reference draw.

I also want fewer tests that say more. `FirstFrameBringsTheFirstWaveAndASecondVrask` and the action test both start with a seeded first frame, so I fold the first into the second. The merged test keeps one enemy with the Vrask count at 2, and the click timer at twice the delta. It then checks that the enemy drops to 45 and that the player's health reads 90 over the next two frames. Last, it checks that there are two floating numbers, the second one red. Because the seed changes from 1 to 2, the check on the enemy's kind goes. The kill test needs only one felled enemy. The death test stops setting a Vrask count of 4, and its leftover checks on health, Vrask count, enemy kind and explosions go into one tuple comparison. Grouping related values with `std::make_tuple` keeps each assertion to one line and shows at a glance which values belong together.

For the outlines I can count black in each button rectangle and subtract the black inside the rectangle shrunk by one pixel on each side. That is the ring without four edge sums, and I can loop over `state.buttons` directly. The same loop gathers the pale yellow in each button. Together with the pale yellow in the HUD span at 50,20, 450x130, the sum must equal the window total. The whole-window rectangle should come from a support constant, `support::kWindow`. I still need to check that it exists alongside `countInside`, and add it if it does not.

The frame-delta cases become tuples with structured bindings. I keep one whole second (now from a non-zero start), the single microsecond, a wrap between frames, and the case where ticks times 1000 wrap. I drop the 16.667 ms and tenth-of-a-microsecond rows as redundant. The wrap start is written as the literal UINT64_MAX minus 499, and the failure message carries `now`.

The tests should pin the frame order. The level step runs before the HUD, so a kill shows as a new level only one frame later. An action is answered only by the next frame's enemy pass. A death reset spends exactly one wave-size draw. The layers stack from background up to the buttons. And each HUD text matches itself drawn alone. The new includes are `<string>` and `<tuple>`.